Every found file today costs an extra copy of its name string when its record is built, even though the entry data is thrown away right after. Searches with many hits pay that copy and allocation needlessly. The record should take over the entry's name instead.

Right now AddFound takes the EntryData by const reference and passes it to FillFoundFile, which calls record.SetName(findData.name). That copies the string into a record that outlives the entry. None of the callers need the data afterwards: SearchFolder's data is a local that is done once AddFound returns, ReportContentTests drops the job right after, and the test helper RecordOfEntry discards its local. So I'll make both AddFound and FillFoundFile take EntryData&& and move the name in with record.TakeName. I'm taking rvalue references rather than by-value parameters so that each caller has to write std::move, which makes the handoff visible at the call site.

The ordering inside FillFoundFile matters. The type-name lookup still reads findData.name to find the extension. So the move has to happen after SetTypeName, not where SetName was. The header comment, both declarations, and all four call sites need updating. A test should check that filled records still carry the right name and type name, including for folders.